The route header declares `file_route_level` and `replay_route`, but only the route code itself uses them. Exposing them widens the interface other parts of the program can depend on. The header should declare only what outside callers need, such as `builtin_route_level` and the script output.

Today the header declares `file_route_level`, which builds a RouteLevel for a file opened with open_level_pack and starts from the title with S on FIRST_PLAY_LEVEL. It also declares `replay_route`, which replays script text through the replay runner. Both are defined after the anonymous namespace in the route source. As far as I can tell, only that file's own argument parsing and checking call them. So I am dropping their declarations from the header and moving their comments onto the definitions. In the source, I am moving both definitions inside the anonymous namespace, `file_route_level` ahead of `level_from_route_argument`, and keeping `builtin_route_level` outside it, since it stays declared.

RouteCheck stays in the header, because `replay_route` still returns it and callers probably read its fields. I still need to grep the rest of the project, mainly tests, for any outside callers of either function. Any I find have to go through the public entry points instead, or they won't link. Behaviour should not change. The existing route tests should still pass, covering a built-in level, a level file and a link name.